On screens with more than one device pixel per logical pixel (a 200% or 150% scale, say), the round clock face looks soft. The dial picture, the hour and minute marks, the shaded moon and the hands are all drawn at the window's logical size and then stretched by the system. The face should be drawn crisp at the screen's real resolution. It should stay crisp when the window moves to a screen with another scale, or when a screen's scale changes while the clock is running. The dial shown in the About box should be sharp as well.

Today every size in the main window's drawing is the logical one. `SetPicture` and `DrawMojiban` build the dial layer at `width()`, and `ShadeMoon` shades the picture it is given as it is. `paintEvent` clips `event->rect()` against the layer's rect and draws `shown_` onto a painter that has no scale. On a ratio-2 screen Qt then doubles every pixel of that image, so the built-in dial, the marks' thin pens and the moon's terminator all come out blurred. Nothing reacts to a change of screen either. The layer stays at whatever size it had when it was built.

I want the layer to hold device pixels. Its side becomes `DeviceSide(width(), devicePixelRatioF())`, and I record the ratio it was built for in `layerRatio_`. In `paintEvent` I scale the painter by `1 / layerRatio_`, so the image lands one to one on the screen's pixels and is never resampled. I could instead set a device-pixel ratio on the QImage and let Qt place it. But everything downstream, including `ComposeFace`, the moon's centre and radius, and the 64-row bands, works in the layer's own pixel grid. Making the conversion explicit in one place keeps that code honest. `ComposeFace` gets the ratio so the hands can be drawn at device scale, and `parts.penScale` makes the marks' pens proportionally wider.

Sources of the dial need care. A built-in dial should come from artwork drawn for roughly that ratio, and `DialAtRatio` handles this by picking the nearest set and smooth-scaling only when the size still differs. A user's picture is simply smooth-scaled up. The lunation reshades every frame, so I cache the converted picture in `deviceDial_`, keyed by the source's `cacheKey` and the ratio. At ratio 1, `AtDeviceResolution` hands back the picture untouched, so the ordinary case does no extra work.

Rectangles cross between the two spaces in both directions. `ToLayer` maps the paint event's logical rect to device pixels. `FromLayer` maps the layer's changed rect back for `paint_.changed`. At fractional ratios like 1.5 both must cover every pixel they touch, which is why they use `toAlignedRect`. `FromLayer` must also pass a null rect through, because `layerChanged` is reset to `QRect()` after each drawing. `DrawMojiban` must force `freshPicture` whenever the layer's size or ratio no longer matches. Otherwise the moon shading would redraw only its disc over a layer drawn for the old scale.

I need to catch screen changes in two ways. I override `event` to catch `ScreenChangeInternal`. `ScreenChanged` then sets the mask again from `WindowDisc` in logical pixels, and it calls `Form_Resize` only when the ratio really differs. It does nothing while `Sizing` is non-zero or while the window is hidden. Some scale changes arrive without that event, so `paintEvent` also compares `devicePixelRatioF()` with `layerRatio_`. On a mismatch it schedules one deferred rebuild, guarded by `ratioRebuildPending_`, so the rebuild never happens inside the paint itself. `Grab` now returns a device-sized image, so its callers probably need a look. The About box's `ShowDial` gets the same `DialAtRatio` treatment with a pixmap ratio, and its icon is taken at the window's ratio.

Tests should pin down the following. At ratio 1, layer side, rects and pictures are unchanged. At 1.5, `ToLayer` and `FromLayer` cover the touched pixels and keep a null rect null. At ratio 2, `DialAtRatio` returns the set-2 dial itself with no rescale, and a user picture comes back at `DeviceSide` of its size. `BuiltInDialIndex` recognises copies of the built-in dials and returns -1 for anything else.